Processing a whole film is slow. For every frame, the reader already has the minimum, maximum and sum of the raw values, but the measurement of a whole-frame area walks over all the pixels a second time to get the same figures. On long films this repeated work adds up. Film processing should reuse the figures the reader already has and give the same report.

Today MeasureFilmFrame clips the rectangle to the frame and runs SummariseRaw over each row of the area, adding up lo, hi and sum. When the area is the whole frame, that is one full pass over pixels the reader has just summarised. I will add an optional RawSummary parameter that defaults to nullopt, so other callers do not change. The header includes frame_statistics.h for the type. The function uses the summary only when the clipped area covers the frame exactly and FRaw holds exactly Width × Height values. When the area is not the whole frame or no summary is given, it loops over the rows as before.

I prefer a parameter to having the function look at a read session itself. This keeps the measurement independent of how the frame was read. The caller decides whether the figures are still valid: flip, mirror, rotate, the camera-temperature stamp and a locked range all change FRaw after reading, so in those cases it passes nullopt. A test should check that the row comes out the same with and without the summary, for a whole frame and for a smaller rectangle.